The statistics only count characters: how many were sent, right, wrong or missing, by day and by drill. For word and callsign practice, what counts on the air is whether a whole word or call was copied without a single error, and the summary cannot say that today. I want the summary to report, for each kind of material that has items (every kind except random groups), how many items were sent and how many were copied whole, with a percentage. I also want a way to set one drill's totals beside the recent earlier drills of the same material.

Today HistorySummary holds ThisDrill, AllTime, worst characters, confusions and DayProgress per day, all built from per-character outcomes. SummaryBuilder keeps running maps for characters, taken-for pairs and days. Nothing groups the outcomes into the runs between spaces, so "words copied whole" has no place to live. Nothing in this header gives per-drill totals either, which a comparison with earlier sessions needs.

I'll add an ItemCounts struct (Items, Whole, PercentWhole) and a free CountItems over a vector of CharOutcome. The rule needs to be exact. An item runs from one sent space to the next. An outcome ends the item when it is not Extra and its Sent is a space. Any outcome that is not Right spoils the item, and that includes an Extra typed inside it. A run with no sent character, such as empty input, counts as nothing. A sent space that is itself missed is neither Right nor counted against its neighbours, so "THECAT" for "THE CAT" still gives two whole items. Tallies go per kind, keyed by the MaterialId kind, into a std::map so Finish emits KindItems in key order. Random groups are skipped because a group is one run of characters, not items.

A running count in the database would need a schema change. Instead I'll expose AddItems on the builder. Add calls it itself, and the SQLite summary query can call it directly over the non-groups trials' outcomes. A separate DrillTotals struct (DrillId, LastDay, Totals) carries each drill's totals for the recent-drills query. The store side still needs checking so its queries fill these in.

Tests should pin down the CountItems cases: all right, one letter wrong, a missing letter, an extra letter, nothing typed, a missed space, a single word, and empty input. They should also check that Finish groups by kind, leaves out groups material and gets PercentWhole right. For recent drills, the test should cover newest-first order, the excluded drill left out, a count of zero, and an unknown material.